A farm report cannot tell which list items were never started, because the farm does not record which task list it ran from. Each task should note its list beside its results. The report should then count unstarted items and not exit 0 while any remain.

Today the command-line file keeps a private WriteWhole: it writes into a ".part" file beside the target, then renames it over the target with std::filesystem::rename. Only --farm-report uses it. PlanFarm now also needs to leave a small note beside the task results naming the list, and a reader must find either the old note or the new one. So I move the helper into ResultLog as WriteFileWhole, taking a plain string path and using std::rename from cstdio, which returns 0 on success. I switch both report writes over to it, and the command file no longer needs fstream.

In PlanFarm I write the note only when task_results is non-empty. The note goes in its parent directory. The list path is stored absolute and lexically normalised, so a report run from another directory can resolve it. The write is best effort and a failure does not stop planning. Array tasks probably all write the same content through the same ".part" name, which likely needs a look. The report exit also has to fail when not_started is non-zero. Tests should pin down the note's absolute contents, a whole replacement of an existing file, and a non-zero exit while items are unstarted.